The skin builders each write out their own control geometry by hand: scroll bar cut points, track area and button rectangles, thumb offsets, up-down button halves, nine-part cut points for tabs and memos, and the keying of pixels outside rounded shapes. The same numbers are repeated between the Slate skin and the flat pixel-test skin. If they drift apart, the flat skin's tests stop vouching for the Slate skin. Each control's layout should be defined once and shared by every skin that builds it, with the painted results unchanged.

Right now PaintScrollBars keeps its own BarSize, BarLength, ThumbThickness and ThumbLength constants. It builds downButton and upButton rectangles locally. It then sets LTPoint, LBPoint or RTPoint, and TrackArea, per orientation, for example a vertical LBPoint of {0, BarLength - BarSize - 1}. The thumb offsets come from ThumbThickness / 2 and ThumbMinPageSize from ThumbLength. PaintUpDowns writes its down and up halves as literal rectangles. PaintTabs sets four cut points and ClRect by hand for a 60 by 40 image. The tab close button keys its corners with a nested loop over RoundRectCoverage. The flat test skin and the other Slate files hold the same kind of literals, and in places their own copies of a nine-part helper. No skin is wrong today. The problem is that the numbers that decide where a control stretches and where its buttons sit exist in several places, so a pixel test against the flat skin says nothing about whether the Slate skin agrees.

I want one layout module that both skins include. It should hold the shared sizes (ScrollBarSize, ScrollBarLength, and the frame's FrameWidth, FrameHeight, FrameClient and CaptionBand) and setters that fill in geometry fields on a control entry: SetScrollBarLayout(s, vertical), SetUpDownLayout(u, vertical), SetSpinEditLayout(s, height), SetCheckRadioLayout, SetFrameLayout, SetMenuBarLayout and SetPopupLayout. I also want a SetCut(control, skinRect, corner, clientRect) to replace the hand-written nine-part assignments, and a KeyOutside(painter, area, roundedRect, radius) to replace the duplicated keying loop. SetCut takes the client rect separately from the corner because the tab uses corner 3 with client {1, 1, 59, 39}, and the memo uses corner 4 with an inset of 2. A helper that derives the client rect from the corner would not reproduce either one.

One alternative is to keep the painters as they are and have the layout code read the painted rectangles back. I prefer the other direction: the setter runs first, and the painter draws from the entry's own fields. That forces an ordering change. The AddControl call and the layout setter must come before any image is painted. SkinRect's lambda now centres the arrows on s.DownButtonRect and s.UpButtonRect, and PaintUpDowns reads down and up from u.DownButtonRect and u.UpButtonRect. So in PaintUpDowns the AddControl call moves up, ahead of the half lambda. The explicit assignments of the button rects, points, track area, thumb offsets and minimum page size all go, because the setter now owns them.

There are a few edge cases. The bothhscrollbar entry has a Corner of ScrollBarSize, so its image is longer than ScrollBarLength. The layout still depends only on orientation, so the up button stays at the base length, as it did before. PaintUpDowns still computes w and h locally as 17/34 and 30/20, and these must stay consistent with what SetUpDownLayout returns. Thumb still needs a thickness and length, which this file no longer defines. I need to check that those values now come from the shared header and that they match the ones the layout uses for ThumbOffset1, ThumbOffset2 and ThumbMinPageSize.

Elsewhere, the flat test skin loses its NinePart and frame constants and includes the layout header. The check-radio and delete-button code in the other Slate file switches to SetCheckRadioLayout, KeyOutside and a shared glyph-face helper. Any remaining literal geometry in other builders probably also wants a look.

A test should pin the setters' output to the previous values for both orientations. For the scroll bar that means the button rects, TrackArea, the LT, LB and RT points in terms of ScrollBarSize and ScrollBarLength, the thumb offsets and the minimum page size. For the up-down it means the two halves, and for the tab it means the four cut points and ClRect. Ideally a test also builds both skins and checks that their entries carry identical geometry, and that the painted arrows sit centred in the button rects.